Percent-decoding is written out twice. The generic platform HTTP UrlDecode and the HTTP listener's query decoder each carry their own private hex-digit helper, and the two are near copies. This is a refactor with no change in behaviour: the duplicated helpers should go, and both decoders should rely on the engine's existing character and parsing utilities. Valid escapes must still decode, and broken escapes must still be kept as written.

Today UrlDecode in the generic platform HTTP code uses an anonymous-namespace HexDigitValue that returns a digit's value or -1. The loop computes High only when the character is '%' and Index + 2 < Length, computes Low only when High is non-negative, and pushes High * 16 + Low as a byte when Low is non-negative. The listener's DecodeQueryComponent keeps an identical HexValue for std::string characters. Both of these duplicate what FChar::IsHexDigit and FParse::HexDigit already provide. I'll include Misc/Parse.h and remove the local helper. The test becomes an explicit check: '%' followed by two characters that pass IsHexDigit. The byte value comes from FParse::HexDigit on each of the two. I'm not keeping the sentinel-returning style, because IsHexDigit states the validity check directly. HexDigit presumably returns 0 for a non-hex digit, so the value-based sentinel would not work anyway.

The bound stays as it is, and so does the skip of two characters after a decoded escape. A broken or truncated escape still falls into the else branch. Both the upper- and lower-case forms of the digits a to f must keep working. In the listener, the arguments are plain char, so I should check that they convert cleanly to TCHAR for these calls. Tests should pin down that "%41" and "%4a" decode, that "%4G" and "%4" stay literal, and that '+' still becomes a space in query decoding.